Today the PTS model list is written out in three places: the window's Set Up → PTS Model menu, the remote SOURce model command, and the form's own selection code. Each keeps its own pairing of item, caption, model number and handler. Adding or changing a model means editing all three, and they can drift apart. The menu and the remote should both come from the one model table, so they always agree with it.

Right now BuildMenus keeps a local ModelItem array. Each entry pairs a form_ menu item with a hard-coded caption such as "&PTS 10" and a MainForm click handler, and add_item is called for each one. The remote SetModel command has its own list of numbers and handlers, and the click handlers pass SelectModel a row index from ModelRowByNum. The model table (kModels) already carries each item's name and caption. So the menu caption and its order are really a second copy of data that already exists. I want the form to offer one list that pairs each item with its handler, in table order, and both the menu and the remote to go through it. In the window, the caption then comes from ModelRowOfItem(item->Name())->caption. That needs the models header included here.

I'm keeping the handlers rather than calling SelectModel directly. That way a remote choice still behaves like the operator's menu click, and SelectModel can stay private. The dereference of ModelRowOfItem's result assumes every choice has a row in the table. SetModel checks for null, but the menu does not. A test should walk the choices and check that item i matches kModels[i] by name and caption. It should also check that invoking the handler sets that row's ModelNum and leaves only that item checked, which pins the menu's order and labels to the table.